`TimeRange::Overlaps` can give the wrong answer when one of the ranges has an open start or end. In that case it should compare only the two bounds that face each other, down to the second, so that exclusive bounds one second apart still count as overlapping. It must never depend on whatever moment a cleared bound happens to still hold.

An open bound is made with `ClearStart` or `ClearEnd`. These probably mark the bound as absent without wiping the stored moment. So any path in `Overlaps` that still reads that moment works by luck when the range is freshly constructed, and fails once the bound held a real time before. I also suspect the open-ended path compares facing bounds more coarsely than the closed-closed path, or mishandles exclusivity there. The exact fault in the implementation still needs a look. The fix belongs there, and it should make the open-ended rule use only the facing pair, compared exactly.

To make the tests catch a stale read, I will have the test helper `MakeRange` first set a start in 2999 and clear it, then set an end in 1901 and clear it. Any leaked value then gives an obviously wrong result instead of hiding behind a default. I prefer this to adding separate "previously set" cases because every existing case gets the same protection for free. The new cases pin down exclusive facing bounds at 10:00 and 10:00:01 in three shapes: open start, open end, and the other range open-ended. Each one expects an overlap.